Every report window builds and resets its own "من تاريخ / الى تاريخ" period fields and keeps its own copies of them. As a result the period behaves slightly differently from window to window. It also makes each new report more work to write. The period should live in one shared place so that all report windows ask for it and reset it the same way.

In this header the workshop report windows each declare their own m_from and m_to QDateEdit members. These are the technician, customer, material and profit windows. Sibling windows elsewhere do the same thing. In other sources each constructor calls addDate twice, and showEvent resets both dates to today through a local today() helper. The duplication exists because the shared report base never owned the period. I am moving the period into the shared ReportWindow, with addPeriod and resetPeriod, which other windows are switching to as well. With that in place, these classes can drop their date members. The include also moves from ui/reports/ReportWindows.h to ui/print/ReportWindow.h.

The profit window is then left with an empty private section. That is harmless, but it looks odd. The matching sources, probably the workshop report implementation, still have to replace their addDate calls and their direct m_from/m_to reads with the base's accessors, and I still need to check them. The customer window keeps its m_state combo. A test should pin down that every window opens with both dates set to today. It should also check that the chosen period still reaches WorkshopReports unchanged.